The parser is tied to the concrete cross-reference class. That keeps it from being built over any other holder of indirect objects. It also passes object identity for decryption as separate number and generation integers. The parser should work against the general object-holder abstraction and carry one object identity value, in line with the decryption interface.

Right now CPdfParser's constructor takes a CPdfXRef* and stores it. decryptStreamsWith records two int32_t fields, objectNumber and objectGeneration. decoded() passes both to decryptor->decryptStream. The stream decryption side is moving to a single ObjectId argument, and CPdfElement's resolve, makeArray and makeDictionary now take an IndirectObjectHolder*. So the parser has to follow. I will retype the xref parameter and member as IndirectObjectHolder* and forward-declare that class in place of CPdfXRef in the header. The pair of ints becomes one ObjectId decryptedObject member, and decryptStreamsWith takes an ObjectId.

A null holder must still be accepted, since a parser reading a cross-reference section has nothing to resolve yet. The header comment already says so. Every caller of decryptStreamsWith needs a look so it builds an ObjectId. A test should check that a stream in an encrypted file still decrypts with the right object's key. It should also check that a parser built with a null holder still reads a plain section.